When a data-bound rich text editor writes a value that the field refuses, the control drops the user's text and shows the field again, and focus moves on. The error should still show, but the typed text should stay as an unsaved change and focus should remain, so the user can correct it.

Today `TDBRichEdit::UpdateRecord` first sets `shown_` to the serialized document and clears `changed_`, and only then calls `field.SetAsString`. The shared `writeField` catches a refusal, calls `Reset()` and rethrows, which throws the user's text away. Focus-out runs `updateRecordOnExit`, which swallows the error through `Guarded` and lets focus leave. The base contract is moving to "keep the user's text, still a change". The shared helper now returns false on a refusal, puts focus back on the control it is given and selects its text. So my part is to undo my own bookkeeping on failure. I save the old `shown_`, and if `SetAsString` throws I restore it, set `changed_` back to true and rethrow. `document()->setModified(false)` must not run in that case, so the document stays modified.

Focus-out has to pass `this` to `updateRecordOnExit` so the helper can refocus this editor. Because `selectAllText` is now a pure virtual, the class also needs an override that selects the whole document. A test should feed a refused value, move focus away, and check that the text is unchanged, `Modified()` is still true, the editor has focus and the error was reported.